Several source and test files do not match the project's formatter settings. Lines are wrapped narrower than the limit allows, and include blocks are grouped differently. Running the formatter therefore produces noise. The tree should be formatted consistently so that later diffs show only real changes.

In this file, the `ReadAgainIfChanged(store, {DataFile::Categories, DataFile::Entries})` call in `StoreEntry` is split over two lines even though it fits on one. The "Der Eintrag steht nicht mehr in der Datei %1…" message in `RemoveEntry` is also wrapped with an odd hanging indent. Other files show the opposite problem: test calls run past what the wider limit (probably 100 columns) allows, and an include block separates `<QSaveFile>` from the standard headers. The cause is probably code written or formatted under different settings than the project's current formatter configuration.

I rerun the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible and consistent everywhere. Nothing should change in behaviour. The German message text, including the umlaut, must stay byte-identical, and so must the `.arg(QuotedName(DataFile::Entries))` argument. The existing tests, such as the ones that remove entries and handle outside changes, should pass unchanged. A formatter dry-run over the tree should report no differences afterwards.